Several server test files each declare their own copy of the same row struct for status-to-failure cases (MediaStatus, ExportStatus, ImportStatus, PairStatus). Each copy has the same fields, repeats the same two assertions on kind and description, and repeats the same lambda that names a test after its row. The media upload test is one of them. This duplication invites drift between the suites. The goal is for these parameterised failure tables to share one row shape, one check and one way of naming rows. The cases and the expected outcomes must stay exactly as they are.

Today the media upload suite defines MediaStatus with a name, a status, a body, a Kind and a description. MediaAnswer is parameterised on it. The test injects a POST to /api/v1/media with the row's status and body, awaits the thrown Server::Failure, and compares kind() and description() with two EXPECT_EQ calls. The instantiation names each case with a generic lambda that returns info.param.name. The export, import and pairing suites carry structurally identical structs and the same lambda. The duplication lives in the tests, not in the server code.

I'll put one FailureCase struct in the shared test header, next to thrown and qs. It has the same five fields, with kind typed as Server::Failure::Kind so the header does not rely on any local Kind alias. Next to it go an inline expectFailure that makes both comparisons, and a templated rowName that works with any row type having a name. I prefer a template over reusing the lambda because the SignUp suite has a different row type, SignUpStatus, and can use the same helper as well. A shared base fixture could also hold these helpers, but the suites derive from different fixtures (ServerTest, Exports, Imports, Pairing), so free functions in the header fit better. Keeping EXPECT_EQ rather than ASSERT inside expectFailure keeps the behaviour the same: both mismatches get reported.

In this file I drop MediaStatus, rebase MediaAnswer on FailureCase, call expectFailure, and pass rowName<FailureCase>. The five rows keep their names, statuses, bodies, kinds and description text exactly, so the generated test names and the expectations do not change. The other suites need the same treatment. Something new needs pinning down too: a token that could break the header line is never sent and never taken from a pairing answer. The point is that every existing table row still passes under its old name.